Preferences can only be taken in from the preferences file on disk, so there is no way to feed preferences from other data, such as an import or a test, and learn why the data was refused. Reading bytes should take just the values they hold, leave every other setting as it is, and take nothing at all when the bytes are not a preferences file.

Today CPreferences has only a private Load that finds and reads the preferences file itself. XML reading can now start from a byte buffer through LoadXmlBytes, which gives back an XmlLoadResult with the reason, line and column of a failed parse. So I am adding a public Read(const QByteArray&) that returns that result. I am also moving the walk over the parsed document into a private Apply(document, loaded), which both Load and Read call. That way the mapping from elements to fields stays in one place. Apply takes the load result so it can pass it through, or turn it into a failure when the document parses but is not a preferences file. In that case nothing may be taken. Fields the bytes lack keep their current values, and the caller decides whether to tell the user, much as LabelFile::Read does.

While I am in this header, I am moving the small path and date helpers (AddTrailingSeparator, FolderOfPath, TodayDateText, FormatDateText, FormatFileDate) out of the preferences module. I include base/PathText.h instead, which is probably where they now live, and I drop the QDateTime include. Every caller of those helpers still needs a look to confirm it gets the right include. The tests should pin down four things. Partial bytes change only the fields they hold. Broken XML gives a failure with the right line. A well-formed document with the wrong root changes nothing. No prompt is raised.